`Utils` has grown into a grab-bag. It is the controllers' notifier and owns the snack bar, the share service, the URL handler and the package information. Its API is shaped for C++ callers: futures, an optional package info, and setters that swap services at runtime. The views cannot use that directly, and tests have to cast their way into its internals. I want `Utils` to be a thin object for the views only. The services it reaches should live beside it, owned by start-up. Views should be able to share, open an address and read package info with nothing to await. Swapping the share service or URL handling should happen when things are set up, not afterwards.

Today `Utils` derives from `Notifier` and owns a snack bar service. It holds the share service in a `unique_ptr` behind `setShareService`, where passing null restores the sheet. It implements `openUrl` itself, returning `QFuture<bool>`, with a `setUrlHandler` hook and a static `isOpenableUrl`. It also reads the package info through `initDeviceInfo` into a `std::optional<PackageInfo>`. Because of this, the test constructs a bare `Utils`, installs a recording handler on it, and reaches the sheet by casting `shareService()` to `SheetShareService`.

The trouble is that one object serves two audiences with different needs. Controllers need a notifier. Views need invokable calls and bindable properties. A `QFuture` or an `optional` is awkward from QML. Replacing a service after construction also leaves ownership and lifetime unclear. The header is moving the notifier role to the snack bar service and turning `Utils` into a `QML_SINGLETON` whose `create` hands back the instance start-up installed. It gets references to a `ShareService`, a `UrlOpener` and a `PackageInfoReader` that all outlive it.

I could keep the setters and simply add Q_INVOKABLE wrappers, but that keeps runtime swapping and the ownership muddle. I prefer constructor injection of references. The guarded URL logic and the package reading move into their own services, which can be tested directly. `Utils::shareContent` and `Utils::openUrl` become void, because the views have nothing to wait for. Package info becomes two properties, `hasPackageInfo` and `packageInfo`, both notified by `packageInfoChanged`. That means `Utils` has to relay the reader's change. In the test, `SheetShareService` takes a callback for opening an address, and I pass a lambda that calls `_urls->open`. That way the sheet's mail fallback goes through the same scheme guard as everything else.

Lifetimes now matter in the fixture. `Utils` holds references, so it has to be destroyed first, and cleanup resets in the reverse order of creation. Sharing with no sheet attached must still log "❌ Share failed: no share sheet is available" and leave the sheet closed. A second share while the sheet is open is refused with its message and does not replace the text. A sheet that is closed normally completes its future with an empty string. A share service that fails, like the `FailingShare` picker, must still produce only the console line. I move that class to file scope so the test can build a separate `Utils` over it, since there is no setter to swap in anymore.

The tests should pin down several things. The existing URL cases should run against `_urls->open`, unchanged in meaning: refusals with the "openUrl: " warning, trimming, encoding of mail addresses, and a handler failure logging "could not open". A new case should show that the view-facing `Utils::openUrl` goes through the same guard: a `file:` address is refused with the warning, and a `mailto:` address reaches the handler, which is the only thing recorded. The package test should spy on `packageInfoChanged`. It should check that `hasPackageInfo` is false before `initDeviceInfo` and true after, that `packageInfoChanged` fires exactly once, and that version and app name are then non-empty.

Outside this test, start-up has to create the three services and `Utils` next to them and install the singleton. The QML call sites and any C++ that used `Utils` as a `Notifier`, or called `setShareService` or `setUrlHandler`, still need a look and will probably move to the snack bar service or the new services.